The enum of solver rule layers is named `Technique`. The name is too generic: it says nothing about what kind of technique it is, and it invites confusion with other uses of the word. Rename it so the name says these are the deduction rule layers the solve needed. `techniqueOf`, `techniqueName`, `parseTechnique` and the tests should keep working unchanged in behaviour.

`techniqueOf` grades a solve by the strongest rule layer it used. Any trial refutation, first or second, means Trial. Otherwise isolation steps mean Isolation, pair steps mean Pair, and anything else is Basic. `techniqueName` and `parseTechnique` map values to strings and back through the `TECHNIQUE_NAMES` table. Loop bindings there called `level` and `levelName` make it read like a grade scale, which it isn't. A plain rename to `DeductionTechnique` is the least disruptive fix. A namespace or a nested type would also scope the name, but would change every call site just as much with no extra gain. I'll rename the table to `DEDUCTION_TECHNIQUE_NAMES` to match, and use `known`/`knownName` for the loop bindings. The function names stay, so callers that only call them are unaffected.

Every spelling of the type has to follow: the generator's `Request::technique` optional, this test's `Case` struct and its expected values, and probably other users, which I still need to find with a search. In the test I'll give one case per line for readability after the longer name. The test should keep pinning the precedence order. The mixed `{1,1,1,0,0,9}` case expects Isolation over Pair and Basic. The `{73,2,0,1,0,100}` and `{0,0,0,0,1,9}` cases show that either trial counter alone is enough for Trial.